The slot machine's prize table keeps a full "YOU WIN" message text beside each multiplier. Each text repeats its own multiplier, so the number printed could drift from the one used to compute the winnings. The winning line should come from the multiplier itself, while the player sees exactly the same output as before.

Today each entry in `prizes` has a `line` string view such as "        YOU WIN => 10 * $". In `mathslot`, once `prizefor(result)` finds a prize, the code prints `p->line`, then the cash, then " = $" and `cash * p->times`. The multiplier therefore lives in two places, the `times` field and the text. Nothing checks that they agree, and a new prize would need both kept in step.

I'll drop the `line` field. In its place I print the fixed prefix "        YOU WIN => ", then `putnum(p->times)`, then " * $", and after that the rest as before. That keeps the bytes identical as long as `putnum` prints a plain integer with no padding, which I should confirm. The table then reduces to low, high and times, and fits on fewer lines. The golden transcripts, the casino session in particular, should pin this down. Every win should still print character for character what it does now, so those files should stay unchanged.